The saved-game lists read the start of each file in two separate places. Each place has its own idea of where the description, scenario and turn sit, and its own way of turning a turn into a season and year. The load list and the file list should always describe a save the same way. A file too short to hold the turn should show spring 1939 with no scenario, while still showing its description.

Right now saved_game_file_label builds its own byte_reader over the bytes. It reads a 180-byte title, then four s32 values, keeping the last as the scenario, then three more, keeping the last as the turn. If the reader is no longer ok, it zeroes both. The other list reads differently: it seeks to 192 for the scenario and 204 for the turn, and takes the description from stored_description. Both lists also carry their own seasons table and the turn / 4 + 39 year formula. That is two copies of the same layout and the same calendar, which can drift apart. I want one reader that fills a saved_game_heading (description, scenario, turn) and one turn_season_text helper, and every list should call both. A shared heading type is better than patching each caller's offsets, because the file layout then lives in one place.

saved_game_label keeps its scenario prefixes but takes the season text from the helper. saved_game_file_label becomes a single read followed by the label. For a file that is too short, the heading reader should report failure and zero the scenario and turn, as the old ok() check here did, but it must keep the description it could read. The tests should pin down several cases. A full save at turn 13 gives "Sum42" with the scenario prefix. A save cut one byte short of SAVED_GAME_LABEL_BYTES gives "Spr39 - description" with no prefix. The helper maps turns 0 to 3 to Spr39 through Win39, turn 4 to Spr40, and turn 27 to Win45.